After an import writes a region's result document, preparing the timetable grids ("Preparando los horarios") reads that same file back from the disk and parses it again. A region's result runs to tens of megabytes, and parsing it again takes about half as long as the whole run, all to get teacher blocks that were in hand moments before. The grids should be built from what the import has just written, with no second parse. Runs that show no grids and replace no earlier result should pay nothing extra. The grids must stay exactly what they are today.

Right now BImportarClick calls BuildImportDocument, saves the bytes it returns, and then, when `views` is set and there is either a previous result or `alwaysGrids`, calls `ResultGrids(names, result, previous, report)`. That overload hands the saved path to ReadResultTimetable, which streams the whole document through libxml2 a second time. StreamedImportDocument already sees every block and value as WriteTeacherTimetables gives it to the writer. So the information is there, and the cost comes only from throwing it away and reading it back.

My plan is to let BuildImportDocument take an optional WrittenTimetable pointer and register it with `document.TellWrittenBlocks(written)` before the teacher blocks are written. WrittenTimetable listens through the WrittenBlocks interface and collects ResultTeacher values, and the new ResultGrids overload takes that vector. Another route would be to parse the returned bytes in memory with the new string_view ReadResultTimetable. That skips the disk, but it still pays for the parse. Gathering while writing is only valid if the values come out the same as reading back the saved file would give. The WrittenTimetable comment argues they do: the save compares the bytes, the texts round-trip in each encoding, and the gatherer applies the same whitespace trimming and empty-value rule as the reader.

Gathering costs memory, so I only create the gatherer when grids will probably be wanted: `views` is non-null, and either `alwaysGrids` is set or `ImportResultPath(file)` is already a regular file. I pass an error_code so a failed check counts as "no earlier result" rather than throwing. There is a race to handle. An earlier result can appear while the run is under way, and then `previous` is set but nothing was gathered. In that case I fall back to the path overload and read the file from disk. If gathering happened but the grids end up unwanted, the vector is simply dropped. Take moves the vector out, so it must be called only once.

Tests should check that grids built from the gathered blocks match the grids built by ReadResultTimetable on the saved file, across UTF-8, ISO-8859-1 and Windows-1252, with whitespace-only and padded values included. They should also cover the fallback when no gatherer was created but a previous result turns up.